Several effects and decor files each keep their own wrapper around the race's "does this view advance the simulation" test, under names like WeatherFirstView, FirstView and FxFirstView. The wanted outcome is one shared test called directly everywhere, so the rule cannot drift between files and readers see what is actually being checked.

The weather header defines WeatherFirstView as an inline that just returns RaceViewAdvances(). Two decor/object files each carry a file-local FirstView doing the same. The particle and tyre-mark code calls FxFirstView, which probably forwards the same way, though I still need to check its definition. In the volcano code, WeatherStepVolcano and WeatherStepVolcanoBurst gate spawning and Fly() on WeatherFirstView. These layers add names without adding meaning, and "first view" hides that the real question is whether this view steps the race forward. I could make one wrapper canonical, but calling RaceViewAdvances directly is plainer.

So I replace each call with RaceViewAdvances(). I delete the inline from the weather header and trim its comment, and I delete both local FirstView helpers. FxFirstView may now have no callers, which needs a look. Behaviour must not change. A test should confirm that with more than one view, rocks, rain flash timers, lens drops and debris still advance exactly once per race tick.